Recording a callback costs too much on the hot path. For every common callback, the recorder builds a Python float for the wall-clock time and re-escapes the callback's name into JSON, even though the same few names come back again and again. Lists of numbers also pay a per-element branch. These costs are paid for every callback a traced program makes, so they slow down the program being recorded. I want per-callback encoding to be cheaper while every line stays byte-for-byte what it is today: the same time text, the same `cb` text, and the same args.

Today `capture_call` reads the wall clock through `wall_time`, which allocates a `PyFloat`. That float goes into `encode_callback`, and `append_time` unpacks it straight back into a double. So when the recorder has no clock of its own, an object is allocated on every call only to be unwrapped right away. My plan is to pass the seconds as a plain double next to `now`. `now` becomes nullptr when there is no recorder clock. I will move the float branch of `append_time` into its own function that takes a double. That function keeps the range check, the cached `second_text` and the half-to-even rounding of the microseconds unchanged. `append_time` calls it for exact floats, and `append_call_once` calls it directly when `now` is null. The output text is the same either way. The other capture path, which falls back to Python copying when the encoder declines, probably still needs a float in that case. I need to check that it builds one there from `wall`.

For the name, both `append_entry_once` and `append_call_once` run `append_text(name, out)` on every line. Callback names are few and almost always the same string objects. I will cache each name's finished JSON text in a small table in `Tables`, direct-mapped by the object's address (shifted by 4, modulo the slot count). A miss simply replaces the slot, so collisions cost only a re-encode. Each slot must hold a strong reference. Otherwise a name could be freed and a new string could get the same address, and a pointer comparison would then return the wrong text. I encode into a temporary buffer first and only then update the slot. That way a decline or error from `append_text` leaves the slot as it was and writes nothing half-done into the line. The old key is released after the new one is stored. It is a str, so releasing it runs no Python code in the middle of encoding.

Because the slots own references, `drop_tables` has to collect them into `held` with the other objects, clear the texts, and reset the pointers. Otherwise the names leak, or a later lookup could match a stale pointer.

In the number-list loop of `append_value`, the loop currently computes `i > 0 ? w + 1 : w` on every element. I will write the first number without a comma only when `i` is 0. Every later number then goes after a comma in a tight loop. If the first number fails, nothing is committed and `i` stays 0, as before. If `i` is already past 0 on entry, the comma path handles it. The stray comma written before a failed number lies at `w` and is never committed, just as before.

A few smaller things support this. `hand_over` can call a deque's `append` C function directly. The string escaper can finish a short tail with one overlapping eight-byte copy. These belong with the same goal of cutting per-call cost.

Tests should check the following:
- With no recorder clock, the lines match what a float `now` produces, including times near a second boundary and rounding to 999999.
- A wall time outside the accepted range still declines and is written correctly by Python.
- More than 16 distinct callback names, interleaved, keep their correct `cb` text.
- Names needing escapes are cached escaped.
- Resetting the tables releases the name references.
- Number lists work with one element, many elements, and a non-number at the first and at a middle position.